When files are dropped on the file list from another program, the whole copy runs inside the drop handler, so the source program waits, and can look frozen, until every byte is written. For a move across file systems the source is also told "moved" and may delete originals. Drops should answer the source at once, finish copying afterwards, and report failures when they happen.

Today takeDrop calls copyFileWithShell or moveFileWithShell for each dropped path while the source is still waiting for the drop's answer. Copying large files, or moving them to another file system, which is really a copy, blocks that answer for the whole transfer. I want the drop to settle quickly. Confirmation questions such as replacing an existing file still have to be asked now, while the user is at the drop. So in the handler I only ask the questions: transferAllowed checks a copy, and moveFile with renameOnly tries a plain rename, which fails with EXDEV across file systems. Each file that still needs copying goes into a list, with its answer on replacing kept in replaceAgreed. The list is handed to a new DropTransfers object that the commands class owns. It runs on the session's workers and reports failures to FilePanel::showError through its failed signal.

The key edge case is a move that turns into a copy. The source must not hear "moved" while a copy is still in progress, or it could delete the original before the copy is whole. So effect drops to CopyAction whenever any copy is pending. The header gets a forward declaration, the member and a dropTransfers() getter, so tests can wait on the idle signal. Tests should check the action the source is told in each case, and that the other-file-system move answers copy and keeps the source.